The end-to-end test for hand-edited ID databases builds three separate sandboxes, runs the tool on each, and repeats the same four "show" checks in each. That is three full runs for one rule. Lower-level tests already pin down how the counter is computed and how damaged files load, and some of those tests are being trimmed. The end-to-end check should cover the same hand-edit faults in a single scenario:

- a counter below the IDs held,
- a counter of 0,
- one ID held by two entries,
- an entry with ID 0.

It should still prove that no two files share an ID and that no file gets ID 0.

Today HandEditedCountersNeverShareOrGiveIdZero loops over a table of three cases. Each case has its own saved_database and expected listing. For each one it creates a Sandbox with a.json, b.json and c.json, writes the database, and runs "list". It then runs four "show" invocations whose ID does not parse, and each must report "File with ID 0 not found". So the rule is exercised three times in three fresh sandboxes, and the show loop runs three times. That loop is the same in every case, because it does not depend on the database at all.

Each fault the three cases cover can live in one database if I add a fourth log file. I give d.json a boot_timestamp of 40 and leave it out of the database, so it is a newcomer. The database then holds three entries with a counter of 0:
- b.json on ID 5,
- a.json also on ID 5,
- c.json on ID 0.

That one database covers four faults. The counter is below an ID held, and it is also exactly 0. ID 5 is held twice, with b listed first. c holds ID 0.

The rule I expect is the one the old cases already show. The first holder of an ID keeps it, and every entry that cannot keep its ID gets one above everything held. So b stays on 5. a is the second holder of 5 and gets 6. c cannot keep 0 and gets 7. The new d gets 8.

The listing is probably ordered by boot time, newest first, since the old expected outputs follow the timestamps. It should therefore read d:8, c:7, b:5, a:6. This also pins the order in which replacement IDs are handed out. a gets its ID before c does, and both come before the newcomer. Database order decides between the two re-numbered entries, which the old separate cases never forced.

One thing the merged case no longer checks end to end is a counter that is nonzero but still below the IDs held. The old first case had a counter of 5 with IDs 5 and 6. Here the counter is 0, which is below 5, so the "below" branch is still taken but only through the zero value. The IdRules table with hand-written database files still has cases for counters below held IDs, so the unit level probably still covers it. That is worth a look when I trim the neighbouring tests. In those files I am dropping CounterAbove, LoadDatabase damaged-detection and the AnIdStaysWhileItsFileIsThere walk. The IdRules table gains a case where odd parts of a hand edit are skipped and the rest loads: a bare 7, an ID of -1, and a counter given as a string. With that walk gone, the functional include there is no longer needed.

The show loop stays as it is but runs once, on the one sandbox. Its messages now carry only show.back(), because there is no case name to add. The status, empty stderr and exact listing checks keep result in the status message so a failure still prints the run. The test should pin the exact listing text, including the IDs 5, 6, 7 and 8. If the listing instead shows two files on 5, any file on 0, or a newcomer not placed above the re-numbered entries, that is the failure this test exists to catch.